Framed controls such as the button, label, spinner, segmented button, dropbox, selector and ticker each work out their own content margin as the larger of the corner radius and padding. Repeating this in many places invites drift. It should be defined once so that every control sizes consistently.

The button's preferredSizeWithWindow works out its extra room as four times std::max of the tweaks' cornerRadius and padding, plus one, and pulls in algorithm just for that. The same max expression appears in the label, spinner, segmented button, dropbox and selector. The ticker already keeps a private padOf helper in an anonymous namespace. Since that helper is local to the ticker, the other controls cannot reuse it. I'd rather put one shared function next to QELFControlRoundedSize in the control helpers, declare it in the header with a comment saying it is max(cornerRadius, padding), and move the algorithm include there.

Each caller then uses QELFControlPad(*d.tweaks) and drops its own algorithm include where nothing else needs it. The ticker still calls std::max for its wrap width, so its includes need a check. The multipliers, the +1 and the rounding stay as they are, so sizes should not change. A test should pin preferred sizes with cornerRadius both above and below padding.